The best-scores window for a level can only be opened through the Score menu's command, and nothing of what it displays can be inspected. Tests need to open it, read its title and its ten names and scores, and close it with OK.

Today the header declares only afficher_meilleurs_scores(jeu, niveau_demande), the Score menu's entry point. The window it opens has no model, so a scripted port cannot look at what the window would show or answer it. The test fixture expects a hook on the port that receives the window's state, records it, and closes it by calling ok.

I will split the work in two. One function prepares a plain model from the level in niveau_affiche, filled once when the window opens, and a level of 0 gets reported and treated as 1. Another function shows that model and returns only once it is closed. The model holds the centred inner Controle, using the constants for width and height. It also holds the title, the names and scores for ranks 1 to 10 in arrays of 11 with index 0 left unused, a closed flag, and the help topic. I prefer this over drawing straight from Jeu because a test can then compare strings.

Tests should check the 0 to 1 fallback, that the ranks are filled in order, and that the window opens exactly once per command. The port has to gain the hook. The test helper include paths also move to core/.